When a stored case's comment has been edited and I choose 新建, open another case, or close the program, I'm asked whether to save the changed comment. If I say yes but the save doesn't happen, the command carries on anyway. That can be because the case tree is still loading, there is no valid chart, or the store reports an error. The edited comment is then wiped or the window closes, and my edits are lost. When a save I asked for fails, the command should stop and leave the changed comment on screen. Answering No should still let it continue.

Today FormClose, OpenCase and BtoNewClick all follow the same pattern. If saveMode_ is StoredCase and the comment document is modified, they ask about saving. On Yes they call SaveCase() and ignore its result. After that, BtoNewClick clears the chart image and goes on to a fresh case, OpenCase loads the other record, and FormClose writes the window config and lets the close proceed. SaveCase returns false in several cases: treeIsBusy(), !chartValid_ (after an information prompt), the user answering No to "要修改…", the category chooser being cancelled, and SaveCaseChanges or SaveNewCase failing. So a refused or failed save is treated exactly like a successful one, and the unsaved comment is discarded.

The obvious fix is to check the bool and abort on false. I don't like that, because false also covers the user declining the inner "要修改“…”这条记录吗？" question or cancelling the category chooser. Declining there is a deliberate choice not to save, and it should behave like answering No to the outer prompt, which lets the command go on. If a bool-based abort were used, the user would have to answer the outer prompt No to get out, so there would be no way to say Yes and then back out of the save and still close. That means I need three outcomes: saved, declined, and failed. Only failed should stop the calling command.

So I plan to add a private enum SaveOutcome { kSaved, kDeclined, kFailed } and a private saveCase() that holds the current body. The tree-busy, invalid-chart and store-error paths return kFailed. The two user refusals return kDeclined. Both success paths return kSaved. The public SaveCase() stays a bool and returns saveCase() == SaveOutcome::kSaved. Its meaning doesn't change, so SbtoSaveClick, N9Click and any other callers are untouched. The header comment on SaveCase gets a sentence explaining that a failed save stops 新建, opening a case, and closing.

In each of the three callers I fold the check into the existing condition: `&& saveCase() == SaveOutcome::kFailed`. Short-circuiting keeps the order intact: the prompt still comes first, and saveCase only runs on Yes. When it fails, FormClose returns false before initIni_ is written. OpenCase returns before it reads the new record, which the existing comment says to read after the save because the case opened may be the one just saved. BtoNewClick returns before chartImage_.fill. Every failure path already shows its own message (the busy prompt, kNeedChartToSave, or store_.LastMessage()), so the callers need no extra prompt.

There are a few edge cases. In these callers saveMode_ is StoredCase, so in practice only the "要修改" refusal produces kDeclined; the category branch matters only for the public path. The comment's modified flag is cleared only on success, so after a failed save it stays set. The next attempt to close or open will ask again, which is what the user should see. In FormClose the close confirmation is asked before the save prompt, so after a failure the user answers both again on retry. I accept that.

The test should cover the close path. Save a new case, edit the comment, make the tree check report busy, and answer Yes to both the close and save questions. Then assert that close() returns false, that the last text is "请等待案例加载完毕！", that the comment still holds the edit, and that init.ini was not written. Then clear the busy flag and check that the normal close-and-save flow still goes through. The new-case and open paths would benefit from similar tests. The declined path, where the user answers No to "要修改" and the command continues, is worth pinning down too.